The shortcuts window currently runs its logic without a view in the simulated platform, and the sim cannot stand in for starting the program at login either. Tests and the sim build should exercise both the shortcuts window and the launch-at-login setting, just as real platforms will.

The shared PlatformServices is gaining two optional pointers: a ShortcutsViewFactory, which platforms without a shortcuts window leave null, and a LaunchAtLogin, which stays null where the platform cannot start the program at login. AppDelegate now builds the ShortcutsWindowController from the view factory, the defaults store and the hotkeys. The sim's SimPlatform holds only the scheduler, applications, palettes, text folding and the other services. So it has nothing to hand over, and anything that builds PlatformServices from it would leave both pointers null. The sim would then only cover the headless path.

I'll add a SimShortcutsViewFactory and a SimLaunchAtLogin as members next to the others, with their headers included. They are plain members, so they live as long as the SimPlatform and can be handed out by address. Whatever assembles PlatformServices from SimPlatform still needs a look, so it passes &shortcutViews and &launchAtLogin. Tests should check that opening the shortcuts window through the sim creates a view, and that toggling launch at login reaches the sim object.